The hillshading on the terrain map looks almost flat over gentle or rolling land. Only steep ground shows any light and shadow, so most of the map gives no sense of relief. I want the shading to bring out modest slopes clearly as well, while steep terrain still reads sensibly and the colour ramp is left unchanged.

Right now draw_terrain bilinearly interpolates the height gradient inside each grid cell from the four corner samples in heights and divides by 24, the cell size in pixels. It then computes a Lambert term against the light vector (lx, ly, lz) normalised by l_norm and maps it to shade = 0.45 + 0.65·max(0, lambert). On gentle land dx and dy are small next to the unit z-component of the surface normal. The normal therefore stays close to vertical, lambert barely changes, and the shade is nearly constant.

The plainest fix is vertical exaggeration: multiply both slope components by a fixed factor before the normal is formed. I'll use kRelief = 4.0 as a named constant with a comment explaining it. Scaling heights at load time could break other users of them. Changing the shade curve would only stretch contrast and would not make the slope response stronger. Exaggerating the slope is the standard hillshade control. Steep faces saturate harmlessly, because max(0, ·) already clamps lambert, and the isfinite fallback still applies. A test should check that a gentle slope facing away from the light now shades clearly darker than flat ground, and that flat ground keeps its shade.